The compiled middleware coroutines (the start-up registration, the per-request auth guard and the lifespan session enter/exit) keep Python objects alive in plain C++ locals while they are suspended. These include pending awaitables, request headers, httpx handles, bound methods and, most of all, the exception carried across the client's __aexit__. The cyclic garbage collector cannot see any of these, so a cycle that runs through a suspended or abandoned coroutine can probably never be freed. Every Python reference held across a suspension should be visible to the collector, with no change in behaviour.

Today each body calls `await_object` with a borrowed pointer, so the caller keeps the awaitable in a local `ref` for the whole wait. Around that wait sit other locals that outlive it. In `bootstrap` these are `enter`, `params`, `headers`, `post` and `sending`. In `guard` they are `headers`, which lives to the final `call_next` await, plus `httpx`, `client_class`, `timeout`, `bearer` and `outgoing`. In `session_enter` it is `enter`, and in `session_exit` it is `exiting`. The `saved_error` values `escaped`, `inside`, `failure` and `failed` are also locals, and they are held while `__aexit__` is awaited. A saved exception carries a traceback, which refers to frames and probably back to the coroutine itself. That cycle passes through memory the collector cannot traverse.

The rule I am enforcing comes from the reworked `await_object`: it takes a `ref&&`, keeps only the iterator, which the coroutine object holds and the GC can see, and drops the awaitable at once. Each call site then hands it the awaitable by `std::move` or as a temporary. Anything else that must survive a suspension moves into the `record` fields, so that `fields()` exposes it. Any `ref` needed only to build the awaitable goes in an inner block that closes before the `co_await`. I prefer this to adding more fields for every temporary, because fields that outlive their use would still pin objects between awaits. In `session_enter` the `startup` field goes away, since the awaiter now owns what it used to keep alive.

The token lookup and the no-token answer move out of `guard` into `find_token` and `answer_without_token`. Their `headers` reference then dies before any suspension, instead of staying alive until `call_next` finishes. The two `__aexit__` branches, with and without an error, collapse into one `exit_call`, which passes `None` three times or the type, value and traceback. `enter_call` does the same for `__aenter__` and stores `__aexit__` into the record. Both return a fresh `ref` that can go straight into `await_object`, and this replaces the `exit_arguments` struct, whose `ref`s would otherwise sit on the frame.

Behaviour has to stay as it is. The suppression flag is checked only when an error escaped. A non-`Exception` failure in `guard` is re-raised, and any other failure still yields the 503 "Auth service unreachable". `session_enter` still ends the lifespan with the start-up failure before reporting it. Since the saved errors now live in fields, I reset `escaped`, `inside` and `failure` once they have been handled, so a finished record does not keep a traceback. `failed` is always restored and re-raised, so it does not linger either.

`shared_ssl_context` also gets a small change. It looks up `create_ssl_context` every time and returns null when the client library lacks it, even if a context was cached earlier. In that case the client is built with only the time-out. Every other `await_object` caller in the project still needs a look, because the old pointer form no longer compiles.

Tests should pin down collection and unchanged behaviour. For collection, suspend a `guard` during introspection and a `bootstrap` during registration, then cancel or abandon them and drop outside references. After `gc.collect()`, weak references to the coroutine, the client and the raised exception should be dead. For behaviour, check 401 against the login redirect by Accept header, 503 on a failed exchange, the re-raise of cancellation, `__aexit__` being called with the right arguments, and the start-up failure path through the lifespan.